The cat's head is cached as a single drawing, so every blink, glance or change of expression redraws the whole head: the skull, the face and any collar, hat or extras it wears, plus the tongue. On high-density screens the drawings are also bigger, so the per-part memory cap leaves room for fewer of them and a breath's or blink's cycle of frames no longer fits. The cat should animate its face without redrawing what does not change. At device pixel ratios above one it should keep as many recent drawings of each part as it does at ratio one.

Today `paintPart` treats the head as one part. It translates to `headCentre`, rotates by `headTilt`, scales by `headScale`, paints `f.head` whole, and then adds the tongue if `tongueY` is set. `keysOf` builds one `headKey` from everything at once: expression, previous, mix, sway, look, blink, mirrored, size, fromBehind, the placement, and the tongue. So any change to the eyes, such as a blink step, a pupil shift or a blend between expressions, gives a new key. The skull, ears and outfit are then rasterised again along with them. The face changes far more often than the rest, and that is the cost I want to remove.

My plan is to split the head into three parts that share one transform: the skull, the face over it, and what it wears over both. `CatHead` is then told which layer to paint through its `layer` field. All three go through the same case in `paintPart`, each painting a copy of `f.head` with its layer set. The tongue belongs to the worn layer so it stays on top. The header comment and the new `ofHead` helper describe these as layers laid down turned with the head, which is why they share a case. I could instead give the face its own transform or compose it inside `CatHead`'s cache. Reusing the existing per-part slot machinery is simpler, because each part already has its own key and its own kept drawings.

Each key then holds only what affects its layer. The shared base is sway, mirrored, size, fromBehind, centre, tilt and scale. The face adds expression, look and blink. It adds previous and mix only while `blending()` holds, so a finished blend does not keep the key varying. Blink counts only when `blinkShows()` is true; otherwise it is keyed as zero, since a blink on already-shut eyes draws nothing new. The worn key adds the tongue. Before, the plain `headKey` value was used directly. Now each layer's key gets its part index mixed in with `addBits`, so layers with identical inputs never collide.

Some layers draw nothing. The face does not exist when the head is seen `fromBehind`. The worn layer exists only when the outfit has a neck or head item or extras, or when there is a tongue. Marking those parts absent avoids empty images. I still need to check the compositing code: it must honour `has[]` for the new parts and apply the head's placement to all three via `ofHead`. I also need to confirm that `CatHead::paint` honours `layer` and that `blinkShows`/`blending` exist with matching meanings.

For the cache cap, `kKeptBytes` was a flat 512 KiB. At a device pixel ratio of 2 each image holds four times the bytes, so only about a quarter as many drawings fit. Meanwhile the sway, tail and gaze steps now shrink with dpr, which produces more distinct drawings. I scale the cap by `dpr*dpr`, clamped at 1 from below, so the count of drawings stays steady. The first drawing is always kept, even if it alone exceeds the cap.

A test should check several things. Changing only `blink` or `look` changes the face key but leaves the skull and worn keys the same. A blink with eyes already shut, or a mix value after the blend has ended, leaves the face key unchanged. A head seen from behind has no face part. A cat with no outfit and no tongue has no worn part. At dpr 2 the cache keeps the same number of same-sized drawings as at dpr 1.